The shell's navigation and title buttons hold a reference to the whole player bar (TransportControls) and include its header. All they need from it is to redraw the right-panel button after the panel toggles. I want that coupling cut, so the shell doesn't depend on the playback module for one redraw.

Today MainWindow::CreateShellParts passes *transport_ into both NavigationButtons::Parts and TitleButtons::Parts as a TransportControls& named bar. The only use I know of is bar.Redraw(BarButton::RightPanel). One caller is NavigationButtons::ToggleRightPanel and the other is TitleButtons::LeaveCompactMode. Each class still needs a grep for other uses of bar before I drop the member. Because of that one call, both shell files include playback/TransportControls.h and forward-declare the class.

I could introduce a small interface, but a std::function<void()> in each Parts struct is lighter and matches the existing exit callback in TitleButtons. In MainWindow I'll pass lambdas capturing this that call transport_->Redraw(BarButton::RightPanel). The lambdas read transport_ at call time, so the order of part creation doesn't matter. The NavigationButtons constructor should move parts now that it holds a function, and its header needs <functional>.

A test should check that toggling the right panel, and leaving compact mode, still redraw the bar's right-panel button.